When an exchange fails, a caller learns only that the outcome is Failure. The one exception is a boolean that tells whether the deadline ended it. That leaves no way to tell a stalled server from a bad address, a TLS problem, a refused tunnel, an oversized response, a full sink or a user abort. Callers such as the update check and the playlist loader need the reason to react or report sensibly. Each failed exchange should expose why it failed.

Today every failure path calls finish(Outcome::Failure) after logging a text. Those paths are the unsendable or invalid address, the sink refusing to restart, the proxy tunnel refused, failReading, the idle close, the TLS problem and abort. The only cause kept is DeadlinePassed, which the deadline timer sets before calling abort(). The reason lives only in the log string. I want one field, reset in start() next to Result, that records the cause. A single enum read through failure() replaces the special-case boolean, and deadlinePassed() goes away. The enum is Failure, with values None, NoAnswer, Stalled, Tls, Tunnel, Address, Malformed, TooLarge, Storage, Aborted and Deadline. A private fail(why) helper sets it and ends the exchange as a failure, so every site changes in one consistent way.

The deadline needs care. Routed through abort(), it would be recorded as Aborted. So the timer handler does its own teardown: it releases the socket, sets the Failed light and calls fail(Failure::Deadline). It does this only when report() still lets it go on. failReading computes its cause first, then reports the matching text, so the message and the code cannot disagree. Every caller of deadlinePassed() still needs a look and must be moved over. I also need to check where NoAnswer is set, probably when the retries run out.

Tests should start an exchange against each failure setup and check both that outcome() is Failure and that failure() gives the matching reason. A deadline must give Deadline and not Aborted. A restart must bring the reason back to None.